The page receives stored records with their fields in a different order from the one the program wrote them in. Command answers pass through a JSON value, and that value sorts object keys alphabetically. The loaded snapshot and the start-up health record therefore reach the page reordered. These records should arrive with their fields in the order the program wrote them. Commands that return ordinary values should behave exactly as they do now.

Right now a Responder takes an Outcome, which is either a Json value or a rejection string, and passes it to one sink. The shell's sink serialises that value for the page. nlohmann::json objects keep their keys sorted. So even when storage writes a record in a deliberate field order, such as the snapshot from load_snapshot or the health record, the order is lost as soon as it becomes a Json. An ordered_json would be another fix, but it would spread through every command and through the Outcome type. I would rather let a command hand over JSON text it has already written, carried in a small wrapper (JsonText), and pass that text through untouched.

Responder gets an optional second sink for text, plus a resolve overload for JsonText. It answers once, guarded by the same answered flag. When no text sink is installed, for example in tests or other callers that only give a Sink, the text is parsed back into Json and goes through respond. Text that does not parse is rejected with a message, not left to throw. That path loses the order, but it keeps every existing Responder working. The shell's PendingReply wraps the text in the same ok/value envelope. Command runners need to return either an outcome or text. The snapshot and health bodies switch to returning text.

Tests should check three things. Text resolves reach the text sink as written, with the order kept. A second answer of either kind is ignored. With no text sink, valid text arrives as Json and invalid text arrives as a rejection.